The spawn tests that run the stub child as a created test account break when the build tree sits somewhere the account cannot reach. One case is a checkout made with mktemp -d. Another is a directory under /tmp that others can write, which root will not trust as a payload. These tests should pass no matter where the tree is checked out.

The spawn request fixture in SpawnTest sets the payload to STUB_CHILD_PATH, which is the stub binary's path inside the build tree. The child runs as the test account, so every directory above the binary has to be passable by that account. Root also has to accept the file as a payload. A private mktemp -d checkout fails the first condition, and a tree under world-writable /tmp fails the second. The registry, host-feed and holder tests have the same dependency on the raw build path, so they get the same treatment.

I would rather not push ownership or permission fixes onto the checkout, or weaken the daemon's payload trust check for tests. Instead, a shared testsupport helper copies the program once per process into a fresh root-owned 0755 folder under /run. Only the process that created that folder removes it at exit. If the copy cannot be made, for example when not running as root, the helper returns the original path. Here the change is to pass the payload through that helper. I also put the temp_dir include into sorted order and drop a stray blank line. The existing ChildRunsAsTheAccountWithOnlyItsDescriptors test should then pass from a restrictive checkout.